The PosixProcessRunner test turns this process into a child subreaper once, before looping over all its cases, and turns that off only after the loop. Every case therefore runs with orphan adoption on, even the ones whose tool leaves no child behind. I want adoption on only for the case that needs it, and reliably off again before each case's leftover-child and descriptor checks run.

Right now the test calls prctl(PR_SET_CHILD_SUBREAPER, 1) once before the loop over rows and resets it to 0 only after the loop. So the runner runs under subreaper mode for every row, not just the one with leavesAChild set. That blurs what each row tests: a row that should leave nothing behind still runs in an unusual process state. Also, if an ASSERT fails partway through, the function returns early and the reset after the loop never happens, so the flag probably stays set for later tests in the same binary.

My plan is to set the flag per row, next to the before snapshot, to row.leavesAChild ? 1 : 0, wrapped in ASSERT_EQ. Then I clear it after the waitpid reaping, before noChildrenLeft() and the descriptor comparison, so each row's checks run with the flag off. Setting 0 explicitly for the other rows also undoes anything a previous row left set. The remaining gap is that an ASSERT failing mid-row can still return before the clear. The test returns there, so no later row's explicit set clears it, and nothing clears it for tests outside the loop; a scope guard would close that gap if it matters.